When a sequence file parses but holds a field that cannot be drawn, such as a coordinate reading "3O" instead of a number, the command-line renderer should fail cleanly. It should exit with status 1 and name the bad object and field in its error output. It should also write no image file, so scripts never pick up a broken or half-finished picture.

The test for bad input now covers a file that cannot be read: it expects exit status 1 and the file name in stderr. It does not yet cover a file that reads fine but has a bad field value. I take the existing objects, change object 2's TOPLEFTX_ to "3O" (letter O, not zero), and save them with sequenceLines and bytesFromLines. Then I render to corrupt.png. The test should require exit 1, an error that includes `object 2: TOPLEFTX_ "3O"` so the user can find the fault, and that corrupt.png does not exist afterwards. I check for the file with QFileInfo::exists, which means adding the QFileInfo include.

To meet this, the renderer probably has to check or convert every object before it opens or writes the output. Otherwise it has to clean up after a failure, but checking first seems better, because a failure midway cannot leave a partial PNG behind. I still need to look at how the render path handles failed number conversions today. It may quietly treat a bad value as zero and draw anyway.